The Win32 dialog host needs a way to show a context (popup) menu owned by one of its dialog windows. The menu is built from a list of items, each with an id and a label, where an id of 0 with an empty label means a separator. When the user picks an item, the chosen id has to reach the owning dialog's handler as an ordinary command message, just as a button click would. Tasks posted to the host's dispatcher must keep running while the menu is open, the same way they already do while a message box is waiting for its answer.

The host already has modal message boxes and modal dialogs whose nested loops keep running dispatcher tasks. The existing test TasksRunWhileAMessageBoxWaitsForItsAnswer covers that. A popup menu is another case where Windows runs its own modal loop, and the host probably needs the same treatment there. Otherwise posted tasks would stall until the menu closes. I want a `TrackPopupMenu(owner, items, point)` on the host. It takes a list of id/text pairs, treats id 0 with empty text as a separator, and delivers the choice as `msg::Command` to the owner's handler.

I could have the call return the chosen id synchronously, for example with TPM_RETURNCMD. But the rest of the host routes user actions through the handler as messages. Letting the menu post WM_COMMAND to the owner keeps one path for commands. So the choice shows up in `handler.seen` only after the owner's message loop pumps again, not when `TrackPopupMenu` returns. The test has to run the loop once more, with a posted `PostQuit(0)`, before it checks the commands.

Testing needs care, because the menu blocks inside its own loop. I'll post a task to the dispatcher. The task looks for the menu window by the `#32768` class and checks that it is visible. If the menu isn't up yet, the task reposts itself, with a cap on the number of tries so it can't spin forever. Once the menu is found, the task gets the HMENU through MN_GETHMENU and reads each item's type, id and text with GetMenuItemInfoW. That checks that the labels convert from UTF-16 `u""` strings correctly and that the separator really is MFT_SEPARATOR with id 0.

To choose an item, I post WM_KEYDOWN messages to the owning dialog. The key presses are down, down, down, then return. Keyboard navigation skips the separator, so three presses from the start land on "Next" (id 1119). This only works if the menu loop picks up keys sent to the owner, and that depends on how the menu captures input. It also assumes the first press selects the first item. Both points are worth confirming when the test runs.

The test should pin down the following. All five items are present, in order. Only the third is a separator. The ids and texts match the input. Exactly one command, 1119, reaches the owner. The dispatcher tasks ran while the menu was open. The owner gets destroyed at the end.